Reading a source file into lines copies every line into its own reference-counted string, so a large file costs one allocation per line on top of the buffer that was read. The result also has an odd empty state: an empty or unreadable file comes back as an "absent" list that callers must test with `present()` rather than an ordinary empty one. I want the reader, the in-memory splitter and the block parsers to share one line list that keeps the file's text whole. Empty and failed reads should simply yield no lines. The current line handling must stay the same, including dropping a UTF-8 byte order mark only at the very start.

Right now `splitLines` and `readLines` both go through `splitInto`. It skips a leading UTF-8 byte order mark and cuts the content at each line feed. It truncates a line at its first NUL byte and strips trailing bytes from 0x01 to 0x20. It refuses anything past `kLongestLine` or `kMostLines`. Each surviving line is pushed as a fresh `RefString`, which is why the test checks that `line.size()` is one more than `view().size()`: every line carries its own terminator. On failure the code calls `lines.release()`, and that absent state is what the empty-file and missing-file tests probe with `present()`.

The cost is the per-line copy, plus a list type that stands in for a line list without really being one. I'd rather keep the content string intact and give out views into it. I'm moving all of this into a `SourceLines` type whose `assign` takes ownership of the whole string and returns false when limits are passed. `readLines` then becomes small. It clears the list, reads the file, and moves the content in. A false from `assign` maps to `EFBIG` as before. The helpers `splitInto` and `isTrailingBlank` leave this file. The byte order mark rule, the NUL cut, the trailing-blank trim and the limits now have to live inside `assign`. I still need to check that each of them made the move, because the reader no longer does any of them itself.

I could instead keep `StringList` and add a shared backing buffer to it. The parsers only ever index lines and read them as text, so a dedicated type that yields string views fits better. It also lets an empty list just be empty, and `empty()` replaces `present()` in the tests. Since `splitLines` now hands the whole copy of the content to `assign`, the only allocation left is that one string.

The edge cases that matter are these. The byte order mark is dropped only when it starts the content, because bytes 0x80 to 0xFF are token bytes and a mark glued to the first header would hide it. A mark on a line of its own further down is ordinary text and must survive. A lone CR stays inside its line, a single line feed gives one empty line, and an empty file gives none. A long line of well over a hundred thousand bytes still has to stay a single line. A failed read must leave no stale lines behind, which clearing up front covers.

Callers change with the type. The assignment-block and character-block tests build lines with `test::linesOf`, which now has to return the new type. `push` takes a plain C string instead of a wrapped `RefString`. `readAssignmentBlock` and the block parsers take the new list. The `AssignmentBuffer` members `names` and `lines` now expose `size()` rather than `length()`, probably because they become standard containers, so those tests cast to `int32_t`. `test::textsOf` also needs to accept the new list.

The tests should pin down what the table already covers. File reading and in-memory splitting must agree row by row, and that now includes a leading byte order mark before "BEGIN item Sword" being dropped and an inner one being kept. Indexing has to compare directly against strings. Empty, missing and folder cases must report `empty()`, and the missing, folder, unreadable and unreadable-memory cases the right errno. The per-line terminator check goes, since views carry no terminator.